Appending register entries to a camera setup gets slow once the entries array is large. Each time the array grows, the fresh memory at its end is touched one page at a time as entries are written, and every first touch costs a page fault. For setups with many entries this fault cost adds up. Appending should stay correct everywhere, but on systems that allow it, the cost of bringing that fresh memory into use should be lower. Systems that can't do this must behave exactly as today, and the caller's errno must be left unchanged.

Today `append_growing` checks room only when the count `n` reaches a multiple of `ENTRY_GROWTH`. If `room_of(entries, n - 1)` is below `n + ENTRY_GROWTH`, it reallocs by the larger of `n / 2` and `ENTRY_GROWTH`, after checking with `fits`. Nothing else happens to the memory. For a large block, the kernel maps each page lazily, so the next `ENTRY_GROWTH` entries fault their pages in one by one. I want to ask Linux, through `madvise` with `MADV_POPULATE_WRITE`, to map the stretch the next group of entries will cross into, in one call. That is roughly half the cost of faulting it page by page.

I could prefault by writing zeros, but that dirties memory for nothing, and it costs the same faults anyway. Populating the whole block right after realloc would map memory that may never be used. So the request is local. At each `ENTRY_GROWTH` boundary I compute the byte range from entry `n - 1` to `ENTRY_GROWTH` entries later. I round the end down to a 256 KiB stretch. If that stretch start lies beyond the current position, that stretch is the one about to be entered, and I populate it. Otherwise I do nothing. Blocks under four stretches are skipped, since small blocks gain little. The stretch end is clamped to the block's end, rounded down to a 4096-byte page, so the call never names memory outside the block. If clamping leaves nothing, I skip the call. The start comes from aligning to the stretch, so it is page aligned. Because `room_of` is platform-dependent, `room` is probably only as accurate as that function's estimate, so staying inside it matters.

A kernel or libc without the request either lacks the macro, which leaves a no-op branch, or returns an error. I ignore the error. `madvise` may set errno, so I save errno and restore it, keeping the call invisible to callers.

The branch structure has to change. `room` is now needed on every boundary, not only when growing. After a realloc it must be recomputed from the new pointer, and that requires checking for null first. So a failed realloc now returns nullptr right away. As the existing comment says, the record keeps its old array, because `setup.entries` is never overwritten. The later null check stays for the `malloc` path. A test should append many thousands of entries across several growth boundaries and check that every entry's contents survive. It should also check that errno is the same before and after appends, and that a simulated realloc failure returns nullptr while leaving `setup.entries` untouched.